Adding a draw by hand with `add` has three problems. An `--issue` earlier than the latest stored draw is placed among the stored draws without any notice, and every later draw's IDX moves down by one. An issue that leaves a gap after the latest draw is stored without comment, so a mistyped issue goes unnoticed. Digits typed in full width, as a Chinese input method produces them, are refused.

Wanted:
- An earlier issue is refused unless the user passes `--insert`, and when it is inserted the user is told which draws moved.
- A gap is reported as a warning.
- Full-width digits are accepted.

Today the add action parses each of the seven numbers, and the optional `--issue`, with `parseDecimalArgument`. It then calls `history().addDraw(issue, numbers)` and prints only the issue and IDX it got back. The core stores the draw wherever its issue falls. One workspace test already adds 2013152 after 2014001 and expects the next draw to land at IDX 3. So an earlier issue quietly renumbers later rows, and the CLI says nothing about it. Nothing is said about missing issues either: a typo like 2014100 for 2014010 is simply kept. On top of that, a user typing with a Chinese IME sends full-width digits, which `parseDecimalArgument` rejects.

The core side is being extended. `addDraw` takes an `AddPlace`, which defaults to `AfterLatest`, and refuses an issue before the latest unless it gets `AmongStored`. `AddResult` now reports `moved`, `firstMoved`, `lastMoved`, `missing` and `missingYears`. My part is the command.

For the command I add an `--insert` flag that maps to `AmongStored`. Inserting on purpose is rare and renumbers rows, so it should be explicit rather than inferred from the issue. I considered always refusing and making the user delete draws and re-add them. But the core already supports a clean insert and can report what moved, so one flag is simpler.

For the digits, I parse through `halfWidthDigits` first. If that throws `UsageError`, I parse the original text again, so the error message quotes the argument as the user typed it and not the converted form. I use this for both the numbers and `--issue`.

After printing, `tellAround` reports what happened around the new draw:
- When `moved > 0`, it tells the user on out that the draws from `firstMoved` to `lastMoved` moved down, now at IDX `idx + 1` to `idx + moved`. This note is informational, so it is skipped under `--json`, where the printed object still carries only issue and idx.
- The gap messages are real warnings, so they go to err even under JSON. One warning covers missing issues of the draw's own year, formatted by `issueRun` as a single issue or `first..last`. The other covers whole years with no stored draw.
- The first warning names both ways out, `add --insert --issue ISSUE` for a real gap or `delete-last` if the new issue was mistyped; the years warning names only `delete-last`.

Edge cases:
- `issueRun` assumes a non-empty vector. It is only called inside the `!empty()` checks, so that holds.
- A single missing issue must print without `..`.
- A draw added after the latest has `moved` at 0, so no move note appears.
- Since the core defaults to `AfterLatest`, other callers of `addDraw` keep refusing earlier issues unless they opt in. That is why the existing test now passes `AmongStored`. Any other caller that relied on the silent insert still needs a look.
- The new strings use `QT_TRANSLATE_NOOP("Cli", …)`, so the translation files will need updating.

Tests should pin down the following:
- `add --issue` with an earlier issue fails with the core's message and leaves the history unchanged.
- The same command with `--insert` succeeds and prints the moved range and shifted IDX values on out.
- Under `--json`, out holds only the object.
- A gap inside a year warns on err with the right run.
- A skipped year produces the years warning.
- Full-width numbers and a full-width issue are accepted.
- A bad argument is reported quoting the text as typed.